Preparing a statement and executing one directly should treat a reused SQL statement the same way. Today preparing a reused statement keeps record positions saved by the previous run, and both paths ignore a failed reset of that statement. Either can leave stale state behind or let work continue on a statement that could not be reset.

Today `CNAStatement::_bPrepare` and `bExecuteDirect` each carry their own copy of the same block. When `m_pclStatementSQL` is null, it asks `CNADriver::s_pclDriver` for its `CNADriverSQL`, allocates a statement for the connection, raises no-memory on failure and AddRefs the result. When a statement already exists, it calls `bReset()` and discards the return value. The copies have already drifted apart: `bExecuteDirect` frees `m_pnRecordSave` before the reset, and `_bPrepare` does not. A prepared statement reused after an earlier run can therefore keep a saved-record buffer that belongs to the old result.

I want one private helper, `_bNewStatementSQL`, that both paths call. It frees `m_pnRecordSave` and returns `bReset()`'s result when reusing, and allocates and AddRefs otherwise. I am not patching the missing delete into `_bPrepare` alone, because a third copy would drift again. `_bPrepare` becomes a null-command check followed by the helper. This file then no longer needs the driver and error headers, so those includes go, and the helper's own file needs them instead. One behaviour change needs a look at callers: a failed reset now makes prepare or direct execution return FALSE where it used to carry on. A test should prepare a statement again after it has run and check that no saved positions carry over.